Parked aircraft whose feed reports read 0 kt sometimes get taken for a slow push-back, and a push whose feed has fallen quiet sometimes goes on unheard at a pace guessed from position alone. A stream that only wanders a few metres, each report a little farther from where it stood, should not start a departure on that evidence. A push should carry on by itself only when its last report's own ground speed shows it moving. Otherwise it should wait at its aim. This matters because a false push moves an aircraft that is still standing.

Two heuristics currently infer movement from position when the speed field reads none. In `lf_standSample`, the `firstSteps` rule decides a leave for a parked stream when `lf_stepsAwayBefore` counts at least `kFirstStepsBefore` earlier reports. Each of those must sit `kStepAwayNm` nearer the stand than the one after it. The newest must also be beyond `kStandLeftNm` and have moved at least the larger of half the radius and `scatterNm(kMovingKt)`. All of this applies while the stream is still within a standing stream's wander. In `lf_pushWaitsForItsStream`, when nothing later has been heard, the pace is the larger of the newest report's field and `pushShownKt`. That function turns the distance between the last two taken reports into knots whenever the one before is on the ground and the newest is later and farther from the stand.

Both rules read metre-scale steps inside the wander as motion. A standing stream's jitter can line up that way by chance, so the push starts or keeps going on scatter. I could try tightening the step size or the count, but the steps already sit inside what the wander rule calls standing, so any threshold there contradicts that rule. Instead I'm dropping both inferences. A leave then needs the existing checks, and an unheard push goes on only when the newest report is on the ground and its own `groundSpeedKt` is at least `kPushGoesOnKt`, passing that speed to `pushOnUnheard`. With `firstSteps` gone, `kStepAwayNm`, `kFirstStepsBefore` and `lf_stepsAwayBefore` are no longer used and can go too. The comment after the removed rule, about a slow push's steps two or more in a row, still needs a look to make sure it reads right on its own.

The test for a push going on at the pace its last reports showed goes. So do the two C172 known-sample cases with 0 kt steps to 12.5 m, since they assert the removed behaviour. The kept C56X slow-push case at 0 kt should still leave, because it reaches well beyond the wander. A useful test would pin down that a quiet push with a 2 kt last field goes on, and that one with a 0 kt field waits even when the position moved away.